The shared-path and layer-path renderers each carry their own copies of the same logic. Both have the per-character cutoff-scale and tone-blend values, and both aim their ramps after a reset. Both have the dry/wet blend with gain matching and delta monitoring, the clipper stage, the shadow normalising level, and the mono/stereo write of each output sample. A fix made in one path can silently miss the other. I want each of these behaviours defined once and used by both paths, with no audible change to either path's output or reported latency.

Right now `processSharedPath` works several things out inline that the layer path also works out on its own. `makeSharedShaping` picks the cutoff scale (1.35, 1.0 or 0.72) and the tone blend (0.75, 0.45 or 0.3) from `character` with nested ternaries. The layer voice code has private `characterCutoffScale` and `characterBlend` functions holding the same numbers. `updateSharedRamps` builds an array of `std::pair<LinearRamp*, float>`. It checks whether `shadowRamp` reads below zero, which is the sign that a reset just happened, and if so snaps every ramp straight to its target before setting the target. The layer path's `updateRamps` does the same thing, but it spells out each ramp by hand. Per sample, both paths compute the shadow normaliser as the larger of `adsrPeak * hitLevel` and `levelEnvelope`, plus 0.01. Both build the dry gain as `1 - 0.15 * mix * min(shadow/1.8, 1)`, call `matchGain`, and then choose between wet-only and the full blend depending on `delta`. Both apply the clipper when `clipperOn` is set, and both split the mono and stereo writes.

I want each of these in one place. The character values go into a shared voicing header that both the voice code and `makeSharedShaping` include. The hazeDistance choice also goes there, as an extra-distance value. The damping ternary stays inline because only this path uses it. Ramp aiming becomes a small list of ramp/target entries plus one routine that takes the list and the ramp to use as the reset sentinel. That lets the `std::pair` and the `<utility>` include go. The output-stage file gets the normaliser, a mix-and-match-gain step that returns a `StereoSample`, the clipper, and the sample writer. I could have kept the shared path's own loop and only pulled out constants, but the duplication that matters most is the gain-match and delta handling, so that has to be shared too.

Several details must hold exactly. The sentinel check has to be made once, before any ramp changes. `shadowRamp` is itself in the target list, so checking it inside the loop would stop snapping after the first entry. The combined mix step must receive the wet signal already multiplied by `mix`. The shared path currently passes `mix * sL` in delta mode and adds `mix * sL` in the normal blend, so I build the mixed wet sample first and pass it in. That matches the layer path, where `wetL` already includes `mix`. The mono case is detected as `left == right`. In that case only `left[j]` is written, as the average of the two channels, and that must stay the same.

The shared path also calls `startLimiterIfSwitchedOn` before its loop, with a comment saying this keeps the look-ahead latency the host compensates. The layer path makes the same call. Both calls come out of the path bodies. I still need to confirm that the common caller makes the call once before dispatching to either path. Otherwise enabling the limiter would change latency or leave the look-ahead line unstarted.

The layer path's ramp targets use scalings such as `shadow * 0.018` and `mix * 0.01`, where the shared path writes `/100 * 1.8` and `/100`. I'm leaving those expressions as they are so the numbers don't move. The layer-path coefficient helper also loses its `trigger` argument. The voice settings grow a `kind` grouping for synth and one-shot, and `runEnvelope` moves out of the voice file. Those belong to the same cleanup and need their call sites checked so the build stays consistent.

Tests should check that output is sample-identical before and after for both paths. They should cover each character value, delta on and off, clipper on and off, limiter on and off, and mono versus stereo buffers. One test should confirm that after a reset every ramp starts at its target instead of gliding there. Another should confirm that the reported latency and the look-ahead behaviour are unchanged when the limiter is switched on.